A log viewer has no way to flag lines of interest and come back to them. Users want to mark lines, move between marks, and narrow the view to just the marked lines. That narrowing should be a checkable View menu item so a long file can be reduced to what matters.

MainWindow::onCommand sends menu IDs to fixed handlers. The theme items, for example, call setThemeChoice and return. The text window is getting mark support: F2 moves between marks, Ctrl+F2 toggles a mark, a gutter click toggles the line beside it, and the context menu has mark entries. What is still missing is a window-level toggle that shows marked lines only. I'm adding a case for ID_SHOW_MARKED_ONLY. It reads document.showMarkedOnly(), flips the value through setShowMarkedOnly, and returns before the filter-range dispatch further down.

The menu check comes from the toggled value. I set it with CheckMenuItem on submenu 0 of viewMenu_, so the checkmark and the document state stay in step. I still need to confirm that submenu 0 really holds this item. The document probably has to refresh the view when the flag changes, and that needs a look too. A test should cover toggling twice, which must restore the full view and clear the check. It should also cover turning the mode on with no marks at all.